The parameter editor cannot read a parameter's normal or small-notes value at a note of its choosing. Today the note's own cue and grace flags always pick the variant. Showing the other variant would mean changing the note the editor displays values at, which it should never have to do.

Today param_value works out the variant itself. For a NOTE node it sets small when the slot is a pair type and the note has xcue or xgrace. Then it takes slot.small or slot.value as the default and walks back through change_before. The editor has no way to say "give me the small-notes value here" without editing the node's flags, and a viewer should not do that.

I'll move the body into an internal lookup that takes a variant argument. A value of -1 keeps the current rule taken from the node, and 0 or 1 force the normal or small variant. Either way I still AND the result with is_pair_type, so a single parameter still yields its normal value. param_value becomes lookup(..., -1), so its behaviour is unchanged. The new entry point passes no staff and normalizes any non-zero small to 1. Invalid pindex handling and the level-4 report stay the same, though the reported name remains "param_value". Tests should cover these cases: a pair parameter at a plain note with small=1 returns the small value; a single parameter with small=1 returns the normal value; and param_value on cue and grace notes behaves exactly as before.